When a preset is downloaded from the internet database, the library records where it came from as "internet" but leaves the identifier blank. It should record the database's id of the preset that was downloaded. That way a downloaded preset can be traced back to its database entry.

Today `dlgInternet::LoadPreset` reads the selected row's id from `Qt::UserRole` and uses it to build the request path. After `TakeDownload` succeeds it calls `accept()` and the id is dropped. `RunInternetDatabase` returns only an optional `CPreset`, so the caller in `ToolCommands::InternetDatabase` has nothing to pass to `PresetArrived` and sends an empty string. I'll store the id in a member, `presetId_`, and set it only once `TakeDownload` has succeeded, just before `accept()`. That way a failed download never leaves a stale id behind a missing preset.

I'll change `RunInternetDatabase` to return a small struct holding both the preset and the id. I prefer that over a pair or an out-parameter because the fields get names. It stays empty when `Preset()` is empty. The header needs the struct, the `PresetId` accessor, the `presetId_` member defaulting to 0, and `<cstdint>`. The caller then passes `std::to_string(id)`. The existing test that loads the second row should also check that the returned id is 2.